On small charts (narrower than a quarter of the graphs window), a legend beside the plot gets too little width, so series names are cut short. A footer also centres on the whole chart, even when a legend sits beside the plot. The legend should get more room, and the footer should centre under the plot's side.

Today a chart narrower than SmallChartWidth keeps at least SmallPlotWidthShare, 0.4, of its width for the plot, and the legend beside it gets the rest. That is still tight for long names on small charts. I will lower the share to 0.35. I will not touch PlotWidthShare or the SmallChartWidth threshold, because those would also change how wider charts split their room. The plot still keeps over a third of the width, which I judge enough to read. A legend under the plot is unaffected, since PlotHeightShare stays as it is.

The footer is laid out across the whole chart in LayOutChart, and MarginBottom is taken from its height straight after LayOutFooter. Once a legend sits beside the plot, the footer's area has to shrink to the plot's side, and its lines centre there, so I update the FooterLayout comment to match. That means the bottom margin probably has to be worked out after the legend is placed, not before. Callers that draw the footer should be checked to confirm they use Area and not the chart width. Tests should pin down three things. First, the legend's width just below and at SmallChartWidth. Second, the footer area's x and width matching the plot's side when a legend is beside it. Third, the footer still spanning the chart when there is no legend or the legend is under the plot.